The trigger-mode test file does not follow the project's code formatting. The include order differs from the rest of the code. Short loop bodies sit on the same line as their `for`. Case tables and the list of trigger parameters are packed several entries to a line with uneven spacing, and trailing comments are padded inconsistently. The neighbouring trigger, pulse-form and pixel-format test files have the same problems.

I want these files brought into the project's standard layout with no change to what any test checks. Clean formatting keeps review diffs small and lets a formatting check pass on the test sources.

This file tests trigger modes through the test host, mostly with table-driven cases. Its layout has drifted from the formatter's. It includes gtest/gtest.h before gmock/gmock.h, which is not alphabetical. Several range-for loops put their single statement on the same line, such as the ones in stepWrites that append restart("1") and clearForms, and the loop in runTransitions that gathers expected writes. The Case table in ValuesOutsideThePortsTablesAreRefused packs two entries per line with ragged spacing. The trigger array in AccessWordsAfterEveryTransition is wrapped wherever it happened to fit. None of this is wrong in behaviour; it just is not what the formatter would produce.

I will run the formatter over the affected test files rather than adjust spacing by hand. Hand edits would only drift again, and the formatter gives one answer for every file. That also means the pulse-form, software-trigger/queue and pixel-format test files change the same way in the same pass: include order, loop bodies moved to their own line, tables one entry per line, and comment padding normalised. I will not alter any logic, expected value or name while doing this, since the point is a pure layout change.

A few points need care. Swapping the two gtest/gmock includes is harmless, because neither header relies on the other being included first. For the loops, the body moves to the next line without braces, so it stays the one statement under the loop. The nested loops in runTransitions, AFailingStepEndsTheTransition and StartUpWrites keep exactly the same nesting. Short `if` statements, such as the starts_with("Trigger_") filter and the firstOfPort1 search, stay on one line, which is probably allowed by the style for ifs but not for loops.

In AccessWordsAfterEveryTransition the formatter keeps the cases as two rows of three and only pads the columns. Their order is therefore unchanged. That matters, because the comment there depends on a refused transition and then the same mode again, in that sequence. Likewise the Case arrays in the refusal and software-trigger tests keep their element order when they are split one per line. The trailing comment on the last software-trigger case stays attached to that case.

Long calls that exceed the column limit are rewrapped, like the injectFailure call and the expected.push_back in the pulse-form file. I need to confirm each rewrapped call still has all its arguments in the same order. The queue fill-level and pixel-format tables only get their trailing comments realigned. I should also check that no comment inside a table ends up beside the wrong entry after realignment.

No new test is needed. What has to hold is that every existing test passes with the same expectations as before, which shows the reformat changed nothing observable. A useful check afterwards is to run the formatter again on these files and see that it reports no further changes, so the layout is stable and a formatting gate on the test sources would accept them.